The icon control paints its surround in a colour worked out by its own ad-hoc logic, and that logic differs from how the shapes, check boxes and panels pick theirs. When there is neither a panel nor a form behind it, it falls back to hard-coded white. The icon should take the same colour as whatever it stands on, picked the same way those sibling controls pick theirs, including when the background is a system colour rather than a fixed RGB value.

Today IconView::onCtlColor works the background out for itself. If its owner is a Panel it takes panel->background, otherwise it takes the form's background(), and failing both it uses plain white. It then sets the DC brush colour and hands back the stock DC_BRUSH. That duplicates the lookup the controls are moving to, and it assumes colours are raw COLORREF values. Panel, Label, Shape and Image now carry a Color, which may be a system colour that has to be resolved, so the direct SetBkColor on the panel's field no longer fits.

I'll replace the lookup with Control::backgroundBehind(), which checks Panel, then the form, then clWindow. I'll pass the colour through rgbOf for SetBkColor and return colorBrush(dc, color), the same brush helper that Panel and CheckBox use. The include changes from the panel header to system_color_win.h. The fallback becomes clWindow instead of white. A test should check that an icon on a coloured panel and one directly on a form each get their host's resolved colour.